The test helpers and tests have drifted apart. Two test files each define their own recording printer with the same name but a different shape. One keeps only the last print job; the other keeps every job. The songs controller's header-sort behaviour is also split across two overlapping tests. Both re-check the generated SQL text as well as the rows that come back. I want one shared recording printer that every print test uses. I want the header-click cycle described once, as a readable sequence of expected states. The tests should stay easy to extend and should check behaviour, not SQL wording.

Today the songs controller tests declare a local RecordingPrinter. Its print() overwrites a single `printed` vector, so a test cannot tell whether print was called once or several times. The catalogue bank tests declare their own RecordingPrinter, and that one pushes each job onto a vector of vectors. Two classes with one name and two meanings is confusing, and the two will drift further. I'll put one recording printer in the shared test support and include it from both files. I'll use the catalogue shape, because it records every job. The other shape would lose information the bank tests rely on.

Switching the songs print test to that shape means it now asserts that exactly one print job was sent. It then takes printed[0] and checks it has the eight lines: the "Songs (5)" title in ARIAL 12, the Courier New heading, the "Its me"/Nobody row, and the last row starting with "Alone ". The content checks stay the same. Only the indexing moves one level down, and the single-job assertion is a small gain in strictness.

For sorting there are two tests. TitleSortsUpDownAndBackAndPerformerResetsIt clicks header 0 three times and then headers 0 and 1. TempoAndTranspositionSortAsNumbers clicks 3, 3, 4. The first interleaves checks of controller.order(), headerSort and a column, the second checks only columns, and some steps also compare a substring of songGridStatement against literal ORDER BY clauses. Those SQL strings tie the tests to exact wording, such as the CAST(... AS REAL) form. The rows returned already show whether sorting is alphabetic or numeric, so the literal checks add brittleness without catching anything the rows would miss.

I'll fold both into one table-driven test. Each step holds the header clicked, the expected SongGridOrder, the expected headerSort for headers 0 and 1, a member pointer to the column to read, and the expected values. The sequence is as follows. Title goes ascending, descending, then back to the empty order. Title goes ascending again, then performer ascending, which resets the title header to None. Tempo goes ascending then descending, with the empty tempo first when ascending and "120" after "90". Transpose goes ascending, with "-1", "0", "+1", "+2". The tempo steps also show that clicking a different header starts afresh ascending, because the state carries over from the performer step. Each expectation streams step.header, so a failure says which click went wrong. std::array needs its include.

There are a few edge cases. On the reset step the order is empty and the row order is undefined, so that step uses a null column pointer and skips the column check. For headers 3 and 4 I only assert that headers 0 and 1 show None; I don't check headerSort for 3 or 4. That matches what the old tests covered, and I'm not adding claims about those indicators. The performer column now checks the full list ("", then Beatles three times, then Nobody) instead of only the front element, which is a little stronger.

The other tests that use the shared printer need the new include and must drop their local class. I'll check that nothing else still defines a RecordingPrinter of the single-vector shape. Beyond that, the tests should pin down the order value, the header indicators and the visible row order after every click, and not the SQL text.